Writing a large piece through BinaryFile copies it into the pending buffer before it reaches the file, which wastes time and memory on big index writes. Large pieces should go out directly, and the bytes in the file should stay in exactly the order they were written. Every BinaryFile also fingerprints all its output, though only the global index uses that fingerprint. That cost should fall only on the index.

Today writeBytes adds every piece to the written_ fingerprint and appends it to pending_. It flushes only once pending_ reaches writeChunk, so a piece of any size is copied first. I want pieces of at least writeChunk to skip the copy. That means flushing whatever is pending, then writing the piece straight to fd_. I'll move the retry loop out of flushBuffer into a writeAll helper that both paths share. The flush has to come first, or the big piece would overtake earlier small writes. Rather than also feeding the fingerprint on the direct path, I'll drop the fingerprint from BinaryFile altogether. GlobalIndexWriter, probably its only user, can add the bytes to its own Fingerprint in its write() before handing them over. I still need to check that nothing else calls writtenFingerprint. I also need to confirm that the index writer sends all of its bytes through that one method.

The byte-codec test should pin this down. It should write a string longer than the write buffer between shorter ones, expect the file bytes to match the encodings in order, and read the strings back in sequence. The fingerprint test loses its BinaryFile part. A global index test should check that the recorded index fingerprint equals fingerprintOf the index file's bytes.